When memory runs short while the reader builds a page or a search, an exception escapes the reader's commands and nothing useful tells the user what happened. What is wanted instead: an error message that says memory was short for the page, or for the search. The page already on screen stays, no command throws, and the next command works normally once memory allows. The reader should degrade, not break, on very large items.

Today the reader's commands call the page builders directly. ShowPosition calls ShowItem, ShowFirstPage builds the description page, and SwitchNightMode redraws. SearchItems lazily creates searchText_, a copy of all the items, and then calls FindItem. Any std::bad_alloc from these goes straight out of Reader and up toward the window's event loop, which no exception should reach. I could catch everything only in the window's Run. But that loses the difference between a failed page and a failed search, and it cannot let the engine decide what state to keep. So I wrap each step in the engine in a small guard. The guard catches bad_alloc and shows kPageFailed or kSearchFailed with an error icon. As a backstop, the window still catches any other std::exception and shows the page message.

There are a few edge cases. The position should still advance when its page fails, so the next ShowNext goes past the bad item and does not get stuck on it. If building the search copy fails, searchText_ must stay empty so the next search tries again. SearchNext must not move, and the "nothing found" message must not appear, because nothing was searched. If the search succeeds but showing the found item fails, that is a page failure, reported separately. The test should open a base with one item larger than the allocation limit. Under that limit it should run ShowNext and then Find, and expect exactly the two error messages in order, no new page in the view, the old page still shown, and SearchNext still 0. After the limit is lifted, FindNext should find the big item and ShowNext should go on to the next one.